The layout tests only check that each text fits the room its widget gives it. They miss other layout faults. The paper-size box in advanced settings could spill past the window's edge or have its rows drift out of line. The three buttons of the continue-scan panel could touch. The buttons of Qt's own Browse and Save dialogs could lose their padding under our style sheet. Nothing checks any of this on a high-resolution desktop either. I want these checked in English and Chinese, and once more at 144 dpi, so such regressions fail the tests.

Today the parameterised fixture builds the window for en_US and zh_CN, applies `uiresources::styleSheet()`, and hands each pane or dialog to `testkit::measureShownTexts`. It then reports the misfits with `describeMisfits`. That answers one question only: does each string fit inside its own widget? A label can fit its text perfectly while its group box runs off the right edge of the window. Rows can fit while their labels and fields start at different x positions. Buttons can fit their captions while sitting flush against each other. These are the faults a longer Chinese string or a different font resolution tends to cause, so the same test suite should catch them.

For the main window I'll add a test that opens advanced settings with `pb_advancedSettings`. It checks three things, all in window coordinates. `gpx_as_paperSettings` lies within `window->rect()`. `cbx_as_paperType`, `lbl_paperHeight` and `lbl_paperUnit` share the x of `lbl_paperWidth`. `spx_paperHeight` and `cbx_paperUnit` share the x of `spx_paperWidth`. These widgets may sit under different parents, so I map each to the window with `mapTo` rather than comparing their own geometries. The test then cancels, calls `genKeepScaningDialog()`, and requires at least 6 pixels between `pb_coverLeft`, `pb_coverRight_1` and `pb_coverRight_2`. `QRect::right()` is inclusive, so the gap is `left - previousRight - 1`. If the group box fails, the message prints its right edge, which shows how far it overshoots.

For Qt's file dialogs I can't use the text-fit helper, because those dialogs are not our forms. Instead I open a directory-only `QFileDialog` like Browse and an `AcceptSave` one like Save. For each button in the `QDialogButtonBox` I ask the style for `SE_PushButtonContents`. That rectangle reflects the style sheet's padding, while the button's bare geometry does not. I require at least 4 pixels of room on the left and right and 2 on the top and bottom. The contents must also be at least as wide as the text with '&' removed, plus the icon width and 4 when there is an icon. I expect exactly four buttons in total. If a dialog comes back without its button box, a silent pass would hide it, so that fails too.

Resolution is the other gap. The fonts are meant to be in pixels, so a 144 dpi desktop should change nothing. The header will say the suite runs once more with `QT_FONT_DPI` set. I still need to check how the build or CTest registers that second run. A second run is only useful if the environment variable actually took effect. So a small test compares the primary screen's rounded `logicalDotsPerInch()` with the requested value. When the variable is absent, `qEnvironmentVariableIntValue` gives 0 and the check does nothing. The misfit message will also name the dpi, so failures from the two runs can be told apart.

These tests will probably fail at first. The fix belongs in the style sheet's button padding, the advanced-settings and cover-panel layouts in the .ui file, and possibly the pixel font sizes. Those still need a look. Nearby, the logo label and the screenshot tool are changing alongside.

What the tests must pin down: containment, column alignment and spacing in both languages, the file-dialog padding under our style sheet, and that the high-dpi run really runs at the resolution it claims.